When a MusicXML file puts soprano and alto on one staff, each voice with its own words, the imported score does not lay the lyrics out the way notation programs mean them. The alto's syllables can land on the same line as the soprano's, or over them, and can run into notes, the clef or a dynamic written under the staff. This should work with one verse and with several. Each voice's syllables of a verse should get a line of their own, with the alto's line under the soprano's for that verse, and no syllable should touch another syllable or any other sign.

Notation programs export two-voice lyrics on a shared staff in a recognisable way. Every note carries a lyric per verse, and the default-y of that lyric depends only on the verse number, not on the voice. In the case I want to reproduce, verse 1 sits at -80 and verse 2 at -100 for both voices. If the importer honours those heights as they are, or picks a height from the verse number alone, the soprano's and alto's syllables of the same verse are set at the same height under the same note positions and collide. The verse-only offset helper, VerseOffsetY, shows that thinking. It scales (verse + 2) line spaces by the screen's pixels per inch and knows nothing of the voice. It is being dropped alongside this work, and the placement probably moves to a place that knows the voice as well as the verse.

The layout I want is verse-major. Verse 1 of the soprano comes first, then verse 1 of the alto, then verse 2 of the soprano, then verse 2 of the alto. Each of these lines is its own row, and together they clear everything else written under the staff. Ordering by voice first would split one verse across the stanza, and that is not how a singer reads two voices sharing words.

The test should model the real export closely. I'll build one measure in treble clef with four quarter notes in voice 1 (E to A in octave 5, stems up) and, after a backup of four, the same steps in octave 4 in voice 2 (stems down). Every note gets the default-x and verse-dependent default-y that exporters write. A "p" dynamic placed below staff 1 goes in front, because a dynamic under the staff is exactly what a lyric line tends to be pushed into. The syllable texts encode their line: "Sop1n0" is soprano, verse 1, note 0. That lets the test sort painted text into syllables and everything else, such as clef glyphs, noteheads and the dynamic. It works because each syllable is six characters starting with S or A.

From PaintPages I'll take the ink rectangle of every Text op. The test asserts three things. The syllable count must be eight per verse, so nothing is silently dropped. No syllable's ink may overlap another syllable's or any other sign's. For each line, keyed by verse digit and voice letter, the recorded top taken from any of its syllables must be strictly greater than the previous line's, in the order 1S, 1A, 2S, 2A, with lines absent at one verse skipped. Starting the comparison from INT_MIN keeps the first line unconstrained. The map and INT_MIN may need the matching standard headers if the test file lacks them.

The cases run once with one verse and once with two. One verse catches the basic soprano-over-alto collision. Two verses catch the subtler mistake of interleaving, where soprano verse 2 might be set above alto verse 1, or where the verse spacing from the file fits one voice but not two. SCOPED_TRACE with the case name keeps failures readable.

I'm deliberately checking ink and order rather than exact coordinates. The spacing between lines is a layout choice I don't want to freeze, and the old helper's dependence on screen resolution is a reminder that exact pixel values are fragile. What matters is that no two things collide and that the reading order comes out right.